Reading an arbitrary JSON value from text currently runs its own token-by-token walk. That walk duplicates the text source's existing path for buffering a value into a tree, which other parts of the codec use. Two copies of the same rules for numbers, strings, arrays and objects can drift apart. A raw JSON value read from text should be built exactly as a buffered value is, keeping member order and the integer/float distinction. Malformed input should still report errors with line and column. One code path should define how JSON text becomes a value.

Today `TextSource::read_json_value` peeks the next token and switches on it. It handles null and booleans directly. Numbers go through `parse_number`, whose unsigned, signed and floating kinds it maps to the matching `nlohmann::ordered_json` constructor. For arrays and objects it enters the container, loops with `next_element` or `next_key` and `key_colon`, recurses, and always calls `leave_array` or `leave_object` before reporting a body error. The same file already has `buffer_value`, which reads one value into a `Tree`. The need is simple: two walkers over the same grammar must be kept in step by hand.

I will make `read_json_value` call `buffer_value` and, on success, convert the tree with `value_from_tree`. I include `codec/tree_source.hpp` for that conversion. I could instead have `buffer_value` build JSON directly, or keep the hand walk and share helpers. Both would keep two outputs of one parse, while the tree is already the codec's buffered form. The cost is one extra intermediate structure per raw JSON value. That seems acceptable for this kind of read.

The edge cases are where the two paths could differ. The old object loop assigned `members[key]`, so a repeated key kept the last value in its first position. I need to check how the tree and `value_from_tree` treat duplicate keys and member order. Number kinds matter too: an unsigned integer must stay unsigned, a negative one signed, and a float a float. I should confirm the tree keeps that split. For errors, I should check that a failure inside `buffer_value` still carries the position the old walk reported. I also need to confirm whether `value_from_tree` can fail and that its result converts cleanly to `ReadResult<nlohmann::ordered_json>`.

A test should read each scalar kind, including large unsigned, negative and fractional numbers. It should read nested arrays and objects and check that key order is kept. It should cover an object with a repeated key. Malformed input, such as an unterminated array or a missing colon, should produce the same messages and line and column as before.